Today, Auto Beacon start and stop times must be typed by hand. An operator working a satellite has to look up the next pass and copy its times into the Time panel. They want a button there that fills Start and Stop from the next pass of the satellite in the Via box and turns Auto Beacon on. The button must stay unusable in listener (SWL) mode, where the beacon cannot run.

Right now BeaconSide owns the Time panel. The Check4 Auto Beacon box, the Text5/Text6 start and stop boxes and the Klok clock all live there. enterListenerMode unchecks Check4 and disables it. Klok_Change runs the timed-beacon logic only when Check4 is checked. Nothing outside BeaconSide can fill the times or learn when the clock ticks. A pass-prediction side will probably need both: a way to set Start and Stop from a pass's QDateTime bounds, and a tick so it can update its own display each second.

I'll add useForTimedBeacon. It converts both times to local time of day through the existing clockText, puts them in Text5/Text6 and checks Check4. It refuses, returning false, when Check4 is disabled. That reuses the SWL guard and adds no new flag. Timed-beacon times are times of day, so a pass that crosses midnight depends on how timedBeaconAction already treats stop earlier than start. That still needs a look. I'll add read-back accessors for the start and stop text, and emit clockChanged at the top of Klok_Change, before the Check4 early return, so it fires even with Auto Beacon off. The NextPass button also gets disabled in listener mode. Tests should pin down the false return in SWL mode, the local-time formatting, and that clockChanged fires with Check4 unchecked.